The point cloud viewer has no way to measure anything. Users can double-click a point and read its coordinates, but to get the distance between two points they have to copy numbers out and work it out by hand. That is slow and easy to get wrong when checking heights, spans or gradients on site.

Add a Measure tool to the Tools tab of the ribbon. While it is on, the next two picks are measured. The tool should report the 3D distance, the horizontal distance, the height difference and the slope, in degrees and in percent. The results go in the status bar and the point properties pane, and a line is drawn between the two points in the 3D view. A third pick starts a new measurement. Escape clears the measurement and turns the tool off.

Today a double click in the view casts a pick ray, finds the nearest record and emits pointPicked with the file and the record index. The point properties pane then shows that record. Escape in keyPressEvent resets pickRay and pickedPoint, and the section line too unless a cross section is open. Nothing keeps a second pick around, so there is nowhere a distance could come from. The need is for a small piece of state that lasts across picks, plus somewhere to show the result.

The state belongs on the view, beside pickedPoint and sectionLine. I'll hold it as measureEnds, a std::vector of Vec3 in scene coordinates, first end first, with at most two entries. paintGL hands it to the FrameScene as a pointer and a count, so RenderFrame can draw a marker at each end and a line once both are there. I draw them the same way the pick sphere blends over the points. ReleaseScene clears the vector, and so does the Escape branch. Whether measuring is armed is a frame-level fact, so it lives in UiState as measuring. The command rules then enable ID_TOOLS_MEASURE whenever there is a set, make it checkable, and show it checked while armed. The ribbon gets a Measure panel, and the swatch gets an icon of two magenta markers joined by a line.

I could fold the measurement into the existing pick, for example by comparing each pick with the previous one. I'd rather not. Plain picking should stay inert, and the test has to show that unarmed picks measure nothing. A third pick starts over rather than extending a chain, so measureEnds holds one entry after it. That keeps the two-point meaning clear.

For display, the properties pane gets a hidden Measurement group with four rows: 3D Distance, Horizontal Distance, Height Difference and Slope. ShowMeasurement fills the rows from a texts struct, or blanks and hides them when given null. The same formatted strings go to the status text pane. The formatting probably belongs in a separate measure module so that it can be unit tested on its own. Height is second minus first, so a point below gives a negative value. The slope is shown in degrees and in percent. A purely vertical pair makes the percent infinite, and that case still needs a decision in the formatter. Escape has to clear the pick as well, so HasPoint ends up false. It also disarms the tool and puts the status bar back to "Ready".

In the app test I'll write a millimetre-scaled LAS file around (500000, 5400000). It has two far corners for the extent, a point 10 m up at the centre, and one 1.8 m east, 2.4 m north and 4 m above it, which is a 3-4-5 triangle. I move camera.eye.x and eye.y over each point and double-click the middle pixel, and I expect records 2 and 3. Then I check:
- the status string "3D: 5.000 m, horizontal: 3.000 m, height: 4.000 m, slope: 53.13° (133.33 %)";
- the four grid rows;
- that X still shows the last record;
- that there are magenta (255, 0, 255) pixels in the framebuffer.

A third pick leaves one end and an empty distance, and a fourth restores 5.000 m. Escape empties measureEnds, blanks the rows, restores "Ready", unchecks the command and leaves no magenta. Picks made after that change nothing.

At the unit level, a CommandRules test pins Measure as disabled without a set, enabled with one, and checked only while measuring.